Viewers have no way to get programme-guide answers from the gateway today. The gateway should answer guide requests itself, right away, without a trip to the server. Because each answer is worked out afresh, one page asking over and over must be slowed down, the same way one that keeps the server busy is slowed.

At present onViewerMessage sends every request type through viewerRequest. That path forwards to the server, and admitsRequest limits it per login by counting pending requests. Guide answers are different. I want the gateway to compute them locally through a GuideDesk member, guide_, and pass it the current time. Guide requests never wait on the server, so a pending-count limit would never trip for them. They need their own limit. I am adding admitsGuideRequest with a fixed window per viewer: two fields on Viewer, guideWindowStart and guideRequests, with the values in the constants kMostGuideRequests and kGuideWindow. When the window has elapsed, both reset. A request over the limit gets a kBusy error tagged with its type.

The edge cases are the first request, where a default guideWindowStart simply opens a new window, and the log line, which should appear only on the first refusal in a window and not on every one. The counter keeps going up past the limit, which is how the log fires just once. A test should send kMostGuideRequests + 1 guide requests within one window, expect the final one to come back busy, and check that they are accepted again once the window has passed. The header also needs to include guide_desk.h.